The Hues window gives no overview of a table's problems today. Collapsed colours, lightness that runs backwards, stray jumps and near-copy hues all have to be found by eye. A user wants a View > Problems list beside the grid that stays current as the table is edited and leads from one problem to the next. The grid's rows should show which hues have problems, and the window should stay sized to fit the grid and the list together.

Right now the main window holds the grid, the file, exchange and table command objects, and an optional preview. Its width is fixed by FitWidth, which sets WindowWidth plus the extra width that the grid reports through ColumnsFitted. I am giving the window a problems dock, a TfrmProblems built from the document and the grid, docked on the right, with its toggle in the View menu and its status messages routed like the others'. It needs an accessor beside Grid() and TableCommands() so that tests and other code can reach it.

The catch is the width. Once the dock sits beside the grid, a fixed width of WindowWidth plus the extra width squeezes it out. I will keep the last extra width in a member and recompute in a single UpdateWidth that adds the dock's WidthBeside(). UpdateWidth runs from FitWidth and also whenever the dock's visibility or floating state changes, so hiding or undocking the list shrinks the window back. A test should check the lines listed for planted problems, the row marks, and that the list updates after edits.